When ODBCINI is unset, the app looks for the user's .odbc.ini under $HOME. If $HOME is overridden or differs from the account's real home directory, the app reads or writes a different file than the unixODBC driver manager uses. It should resolve the same file unixODBC does.

Right now userOdbcIni returns ODBCINI when that variable is non-empty. Otherwise it appends "/.odbc.ini" to QDir::homePath(), which follows $HOME. The comment I'm adding states the premise: unixODBC takes the home folder from the password database, not from $HOME. Whenever $HOME points somewhere else, for example under sandboxed or test environments or sudo, the app and the driver manager disagree about which DSN file is in play. So I'll keep the ODBCINI precedence as it is and, in the fallback, look up the account with getpwuid(getuid()) and use pw_dir decoded with fromLocal8Bit.

If getpwuid returns null, I fall back to QDir::homePath() so the function still returns a path. I'm not using getpwuid_r; this is a one-off lookup, and the buffer handling isn't worth it here. A test should cover two cases. With ODBCINI set, that value wins. With ODBCINI empty and $HOME pointed elsewhere, the result still ends in the passwd home directory followed by "/.odbc.ini".